Programs running on the terminal machine can't switch the current drive between the card ('@') and the host drive, and they can't ask which drive is current. The change-drive and current-drive system calls need to work so that programs relying on them behave correctly.

Today FilePort only offers SetCardIsCurrentDrive and CardIsCurrentDrive. Those take a boolean, so anything that gets drive text from a program would need its own parsing. FileTable::CurDir already does that parsing, with an inline letter check that accepts only 'c' or 'C' and fails with feInvalidDrive otherwise. I'd rather put the text interpretation behind the port as ChDrive(string_view) and CurDrive(). That keeps the drive rules in one place next to IsHostDrive and kHostDrive, instead of repeating them in the system-call layer. It also lets CurDir reuse the same helper.

Only the first character counts. '@' selects the card. The host letter in either case selects the host, so "C:\data" works. An empty string or any other letter raises FileException feInvalidDrive and leaves the current drive unchanged. CurDrive returns '@' or the host letter. The FileTable override needs to be added, the new calls need wiring, and the <string_view> include goes in the header. Tests should pin down '@', "@:", lower case, a path tail, empty input, a wrong letter and a digit. Each case should check both the error byte and the resulting drive.